The test for splitting address lists at commas and semicolons outside quotes has a declaration that is wrapped awkwardly, with the call pushed onto a continuation line after the assignment. Reformat it to match the project's usual style so it reads cleanly. Test behaviour should not change.

In the test ListsSplitAtCommaAndSemicolonOutsideQuotes, the declaration of items puts the vector type and the equals sign on one line. The common::SplitAddressList call with its long literal then goes on an indented line of its own. That break probably came from a formatter hitting the column limit. It leaves the call detached from the assignment, and it doesn't match how long calls wrap elsewhere in the file. I'll keep the call on the declaration line, open the parenthesis there, and put the string literal alone on the next line. That is the layout a column-limited formatter prefers when only the argument overflows.

This is whitespace only. The literal has to stay byte-identical, including the quoted "Yamada, Taro", the doubled comma, the trailing comma and the non-ASCII name 次郎. The assertions that follow depend on exactly that input. The size check expecting three items and the checks on items[0] stay as they are, so the test should pass unchanged.